The pattern dither keeps a private copy of the "nearest of a cell's packed entries" search, which duplicates the lookup's own nearest-entry routine. The two can drift apart, and the dither's copy branches on each comparison, so it gets slow where two entries are about equally near. The dither should use the lookup's single nearest-entry search, and that search should be fast. Lower indices must still win ties.

Today `TPatternDither::Map` finds the first candidate and then, for the mirrored colour (r+dr, g+dg, b+db clamped to 0..255), calls a file-local `NearestOfCell`. That helper walks the cell's `kCellEntries` packed entries through `TNearestColor::Entry` and keeps the smallest `ColorDistance`, preferring the lower index on a tie. `TNearestColor::Nearest` already does the same thing with the same tie rule, only by shifting `entries`. So the dither's copy adds nothing. I'm deleting it and calling `nearest.Nearest(entries, ...)` in its place. `Nearest` is const, and `Map` takes the lookup by const reference, so the call fits.

While moving to `Nearest`, I'm making it branchless. Each entry's distance goes into the upper bits of a 32-bit key and its index into the low byte. A running `std::min` over the keys then gives the smallest distance, and among equal distances the smallest index, without a data-dependent branch. This needs every distance to fit in 24 bits, so I'm adding a static_assert on `kMaxColorDistance`. The header needs `<algorithm>`. A test should pin down that `Map` gives the same results as before, including ties between two equally near entries where the lower index must win, and a cell whose entries repeat the last palette entry.